When the Stream Deck configuration file fails to parse at load time, the editor comes up with an empty document. Pressing Save or Save as Default then overwrites the unreadable file with that empty configuration. The user gets no warning, so a file that was only damaged, and might have been repaired by hand, is lost. The keypad and X-Touch paths are getting the same protection. The Stream Deck editor should also stop before replacing a file it could not read, explain why, and replace it only if the user confirms with Ok.

Today `SDEditWidget::saveDocument` calls `document().save(std::string(), false)` straight away. On failure it shows an "Error" box naming `getAircraftStreamDeckFilePath()`. `saveDocumentAsDefault` works the same way with `saveAsDefault()` and a path it builds inline from `getPluginDirectory() + "Tovenal-SD.json"`. Nothing checks whether the target is the file that failed to load. `SDConfiguration` now remembers that file in `unreadFilePath`. It also offers `wouldOverwriteUnreadFile(path)`, which treats an empty path as the aircraft file and fires only when the document is still empty or unchanged. That check is what I need before each save.

When the check fires, I call the shared `askBeforeReplacingUnreadFile` with the right path. The box is queued, and its Ok may run after the editor window is closed, so the callback must not capture `this` or the widget's document. I will move the write-and-report step into a free function in the anonymous namespace. It fetches the document from `StreamDeckManager::getInstance()->getConfiguration()` and takes one flag for default versus aircraft. The widget calls it directly, and the box's Ok calls it through a captureless lambda that converts to the callback type. This matches what the X-Touch code does with its `+[]` lambdas.

Both Save actions return false while the question is pending, since nothing has been written yet. I need to confirm that callers treat false as "not saved" and not as an error. The default-file path is now used in two places, so it gets a small helper. One edge case: a successful write to the unread path should clear the marker so the warning appears only once. The keypad and X-Touch writers clear it themselves, but whether `SDConfiguration::save` does the same still needs a look. Tests should pin down these cases:
- a failed load followed by Save shows the warning and leaves the file untouched;
- Ok writes the file;
- Save as Default warns only when the default file is the unread one;
- an edited, non-empty document saves without asking.